A few lines in the searcher run past the line-length limit the rest of the source keeps to. These are the late-move reduction expression in the main search, the elapsed-time lambda at the start of choosing a move, and the table-clearing line with its trailing comment. They are hard to read in side-by-side review and stand out against the formatter's output. I want them wrapped to fit the limit, with no change in search behaviour.

This is formatting only. The late-move reduction in `Searcher::search` computes `r` as 1 or 2 for late quiet moves when `depth >= 3`, `i >= 3` and the side is not `inDanger`. It uses 2 when `i >= 12` and `depth >= 5`. That expression sits on one long line. The `elapsed` lambda in `choose` returns the seconds since `start` as a double, also on one line. The `if (limits.nodes != 0) table_.clear();` statement carries a long trailing comment about budgeted searches giving the same answer every time. I break each of these the way the project's formatter would: the reduction goes after the `=`, the lambda body moves onto its own line inside braces, and the guarded `table_.clear()` drops to the next line with its comment kept beside it. I keep it a single statement and add no braces, so the meaning can't shift.

I am tempted to tidy the reduction further, perhaps by naming the thresholds. I hold off, because any change to the condition would alter node counts and make this more than a wrap. Nothing else in the logic moves: the re-search when `s > alpha && r > 0` and the full-window re-search stay untouched. No test is needed beyond checking that a fixed-node search still returns the same move and score as before. Other files that exceed the limit probably get the same treatment.